Several benchmark files each define their own copy of the helper that starts the host, resets the editor session and loads the module through its entry point, then unloads it on teardown. The copies differ only in how they set up the host's support files. The load and unload sequence should live in one place, with each benchmark saying only what differs, so the copies cannot drift apart.

In this file, LoadedModule calls host::startHost with the source directory, installs the script directives and resets the editor session. It then sends messages 1 and 3 to zcrxEntryPoint, and on destruction sends 4 and 2 and resets the session again. The view-shadow and line-script benchmarks have near-identical structs. The view-shadow one resets the session before setting a support path provider, and the line-script one starts the host with default options and adds no extra step. Each also declares zcrxEntryPoint as extern "C" for itself. The only real variation is the startup options and one extra setup step, so I'll move the struct into a shared bench header. Its constructor will take the host start options and a callable to run during setup.

Here that means passing {{}, VELM_SOURCE_DIR} and host::installScriptDirectives, and dropping the local extern declaration along with the struct. Ordering is the subtle part. Originally the directives are installed before resetEditorSession, while the view-shadow file sets its support path after the reset. The shared constructor can only run the callable at one point, so I still need to check that the directives and the support path behave the same wherever it falls. The line-script file needs a no-op or default step. A useful test is that each benchmark still loads the door "P1" and the label template, and that running stages back to back still unloads the module cleanly each time.